Several pipeline tests repeat the same four-line QFile sequence (open for writing, assert, write, close) just to put a fixture file on disk. It is noisy and easy to get slightly wrong. Test fixture files should be created in one line each, with the open failure still caught.

In this test file, the case where a failing input leaves nothing of its own builds its bad input by hand. It opens a QFile on input("bad.jpg"), asserts the open, writes a line of text and closes the file. The worker tests repeat this pattern for empty files and for the sixteen 8 MiB parts of the unzip tree, and one of those loops also creates the directory first with mkpath. A shared helper in the support headers, writeFile(path, bytes), replaces the pattern at every one of these sites. I would put it in a shared support header, not in a fixture method of each test class, so both test binaries can use it.

The helper has to fail the test when the open fails, as the ASSERT_TRUE did. It probably also has to create missing parent directories, because the tree loop no longer calls mkpath. It must accept an empty payload, which the a.txt cases pass as {}. The tests keep their current expectations, including "Couldn't read bad.jpg".